Every caller line (stdio, descriptor, door32, TCP) has to accept a serial port's open arguments: port value, IRQ, line formats, speed and flow control. Non-serial lines ignore them. Opening a line should take no arguments, and only a real serial port should receive the port the door information names.

Today RunState holds a SerialPort&, and every link derives from SerialPort. Its open(port_value, irq, line_format_a, line_format_b, speed, flow_control) serves every kind of line. SerialKit only uses the port value; its header says the formats, speed and flow control go unused and the IRQ is ignored. The socket and stdio links, plus TelnetFraming, just pass or drop these values. I am splitting the interface in two. CallerLine carries open(), transmit and close. SerialPortChoice carries choose_port(port_value, irq), and only SerialKit implements it. RunState will take a CallerLine& plus an optional SerialPortChoice*, null unless the line is serial. The run then chooses the port before the line opens, and only when that pointer is set. I could have the run dynamic_cast to SerialKit instead, but then the run would depend on the concrete kit.

There is an edge case. Before any choice SerialKit's port value is 0, so open() on a bare kit opens nothing, the same as a port value of 0 does today. A kit made with its own device still opens that device. door_main has to pass line.serial_port from the ChosenLine, and choose_caller_line has to fill that field. The protected modem_lines_request hook on SerialKit goes as well, and its test double probably needs a look. Tests should check that serial_port equals the SerialKit for serial lines and is null for all others, including when telnet framing is on. A value that names no line should still fail open() with EBADF.